The stats command's report and plot are hard to trust and hard to read. Today each key's pick is worked out by the command itself from the map's seed, switches and weights. If the map's own logic ever changes, the "received" share quietly stops matching what the map really does. The `--plot` image is only bare bars and grid lines: it has no title, no entry names, no axis and no legend, so it means nothing once it is apart from the terminal. I want the pick to come from the map itself, evaluated for each key as a material ID, and I want the plot to carry its own labels.

Right now RunStats opens the map, then checks that it is a Kaleidra map. It does this by comparing its ClassID with the ClassID of the plugin's first class, inline. It then calls ComputePickReport with only the map pointer, the time and the key range. From that signature, and from the help footer ("computed from the map's seed, switches and weights, as the map computes it"), the received share comes from a second copy of the pick logic. That copy only agrees with the map while both are kept in step. The plot builds a vector of three-value groups per entry and hands it to DrawBarChart. Those groups have no names and there is no title, so the image only says "some bars".

The fix for the pick is to give ComputePickReport the session and the map, so it can evaluate the map itself for each key as a material ID. Then the report is the map's own behaviour by construction. I'm changing the footer to say exactly that. The ClassID comparison is the same test the render command does through its own IsPluginMap helper, and that test now lives on the session as IsPluginMap. I'll use it here too, so the two commands can't disagree about what counts as a Kaleidra map. The error message stays the same.

For the plot I'll describe the chart as data, not bare arrays: a title, the three series names in the order weight share, chance, received, and one group per entry labelled with its index and name. DrawBarChart can then draw the names, a value axis and a legend. The title gives the map name in quotes, the seed and the keys as from..to. That way a saved PNG records what it shows. I'll keep the plot written before the table, as the comment asks, so a failed plot still leaves no half-written report. The `--plot` help text has to list the new title, names, axis and legend instead of the grid-line wording.

Other changes come with this. The headers move under render/, session/ and stats/. OpenedMap now takes the scene path and map name separately, not the whole map argument struct. WriteImageAtomically is replaced by WriteImageFile, as in the swatch command. I'm dropping the iostream include. I'm also dropping the explicit fflush of stdout after the report; whether anything else still flushes it before exit needs a look at RunCommand. One open question is whether WriteImageFile keeps the old all-or-nothing write behaviour; I'll check ImageWriter.

Tests should check that the received shares equal what the map returns when it is evaluated for each key as a material ID. A good case is a map where draw mod total weight gives chance values that differ from the weight shares. A non-Kaleidra map must still get the "has no pick to report" error. For the plot, the test should check that the chart's title includes the map name, seed and key range, that the series order is weight share, chance, received, and that the labels are the entries' index plus name, in list order.